The utility's logic addresses the main window's controls by string names, and the window looks each one up on every call. A misspelt name, or a control that is renamed or missing from the window, fails silently: reads come back empty or unchecked, and writes do nothing. The SMART report caption also needs a hard-coded special case. I want the controls the logic may touch to be fixed at compile time, so that a wrong control cannot be named. I also want the window to fail loudly at startup if it lacks any of them, so wiring mistakes show up at once rather than as blank fields.

Today every UtilityView accessor in TMainForm from Text to Checked takes a std::string_view and calls findChild with Name(control) each time it runs. Text and Cell return an empty string when the lookup fails, and Checked returns false. SetText, SetLines, SetCell, SetEnabled and SetVisible just return. ClearFields walks the name lists kClearedEdits, kClearedLabeledEdits, kClearedMemos and kClearedGrids, and skips any name it cannot find. HotKeyPressed also searches for its button by name on every key press. A typo, or a control dropped from BuildPages, therefore surfaces only as a field that never fills. SetCaption adds a special case: "GroupBox4" is redirected to a label named SmartReportCaption, and any other name sets the group box title.

The interface will take typed ids instead: EditId, MemoId, GridId, CaptionId, SwitchId and CheckId, each with NameOf and AllIds. The window can then resolve every id once, in a new BindControls run straight after BuildPages. It stores the widgets in arrays indexed by the id and throws std::logic_error naming the missing control. I considered caching lazily on first use, but that would still defer the error to whichever code path touches the control first. Binding everything in the constructor makes a broken layout fail on startup. A generic BindAll template keeps the six kinds uniform. The At helper reads back the stored widget, and after binding it can never be null, so the null checks go away.

Captions change meaning slightly. Instead of special-casing one group, every caption id names a QGroupBox, and the text goes to the group's direct-child QLabel. That generalises the SMART report arrangement, where the group keeps its one-line title and a label above the memo carries the multi-line text. The cost is that every group the logic captions now needs such a label. BuildPages still needs a look to make sure each of those groups has exactly one direct-child label and that the right one is found first. Otherwise BindControls throws, or worse, binds the wrong label.

ClearFields now clears every bound edit and memo and the first kClearedGridRows rows of every bound grid. That only matches the interface's contract of "every edit, labelled edit and memo and rows 0-49 of every grid" if the EditId, MemoId and GridId sets cover exactly the controls the old cleared lists named. I need to check that against cleared_controls.h before dropping its include. Hot key buttons get the same treatment. For every page up to kPageCount and each of the four hot keys, the non-empty button names are bound into a map keyed by string_view. This relies on HotKeyButton returning views of static strings, which is probably the case but worth confirming. An empty name is never inserted, so a lookup for an unassigned key simply misses.

Beyond this file, the header gains the arrays, the map and forward declarations. UtilityView's signatures change, and so does the fake view in the tests, which can key its records by NameOf(id). All call sites in MainFormLogic have to pass ids instead of literals.

Tests should pin down several things. The real form must construct without throwing, which proves every id and hot key button exists. A window missing a control must throw. SetCaption must reach the group's label and leave the title alone. ClearFields must empty exactly the bound controls and the first kClearedGridRows grid rows. A hot key must click only an enabled button.